Windows in the editor and model modules register their save-on-exit work by including the app module's header and calling App::atShutdown. Lower-level modules should not depend on the app layer just to get their settings saved at exit. The exit saves must still all run, once, when the app shuts down.

Right now App keeps a file-local vector `saves`. App::atShutdown appends to it. App::shutdown runs the entries in reverse order, swallows any exception so one failed save does not block the rest, then clears the list. Because the registry lives in App, windows such as TFrmSetBMP, TOptions, TFrmDgrProp and TExistGm have to include "app/ui/App.h" only for this. That is an upward dependency from editor and model code into the app layer.

I'll move the registry into a small platform-level ProgramEnd unit with atProgramEnd and runProgramEndSaves. The windows will call atProgramEnd directly. App::atShutdown stays as a thin forwarder for any other callers, which I still need to check. App::shutdown keeps its `shutDown` guard and delegates the work. The new unit has to keep the reverse order, the per-callback catch, and the clear after running. A test should pin down reverse ordering, continuation after a throwing callback, and that a second shutdown call runs nothing.